When an outstanding (unpaid) order is settled from the arrears-settlement screen, members get no SMS. The shop's SMS settings can switch on a "text on consumption" notice, and it should also go out when the debt is paid off from the member's card. The notice gives the member's name, card number, date, amount, remaining balance, current points, service phone and signature. Settling the same debt in cash must send nothing. Without this, members are not told when their card balance is drawn down.

The settlement screen (Tqiankuanjiezhang) lets the operator pick an unpaid order and close it. They either press Enter in the card field on its panel (Edit11) or pay by cash, then confirm with BitBtn11. As it stands, settling by card takes the amount off the member's balance and marks the order paid, but nothing goes to the SMS gateway. The consumption-text setting (消费发 in 短信设置) is probably already honoured on the normal checkout path. So the fix is to use that same send logic here, after a successful card settlement, and not write a second copy of the message format. It probably sits in a helper the checkout code already calls. Whether it can be called from here as it is, or needs lifting out first, still needs a look.

The edge cases follow from the payment mode. Only the card path changes the member's balance and points, so only that path texts. Cash leaves the member's account alone and must never reach the gateway. The message has to be built after the balance and points are updated, so it shows the new balance and current points, not the old ones. The send should also respect the consumption flag and the configured gateway address, namespace and timeout, as other sends do. A gateway that is slow or fails should not undo a settlement that has already been committed.

The test runs both modes against a fake gateway. For cash it checks that the gateway got no requests. For card it checks there was exactly one request, containing the full body: "尊敬的张三卡号V001于2026-12-12消费40元。余额60元。现有积分…分。服务电话88886666。【快乐美发店】". The points are read back from 会员信息 after settling, not hard-coded. Both modes also confirm the order is no longer unpaid.